While a meter is recording, the status line's held-readings count makes the event loop wake up on its own timer, as often as a few times a second. Readings already wake the loop. The count should ride on those wake-ups while readings keep arriving, and a timer should be needed only when they stop. This matters because every extra turn of the event loop costs the process.

Today setHeld() records the count and span, then calls changed(). That starts a single-shot timer set to UpdateInterval if one isn't already running. So during a steady stream of readings the status line fires its own timeout about every 250 ms, separate from the readings' wake-ups. The recording feed's panel and table are moving to the same idea: update on the reading that arrives after the interval, and keep the timer as a fallback. The status line should work the same way.

I'll note when refresh() last ran. In setHeld(), if nothing has been shown yet or UpdateInterval has passed, I refresh at once. Otherwise I start the timer, unless it is already running, for the time remaining plus a small FollowSlack. That way a following reading usually gets there first and the timer only catches the last count. The timer now gets its interval at each start, not once at construction. changed() keeps its delayed behaviour for other fields, but it must now pass UpdateInterval explicitly. A refresh caused by any field resets the clock, which is fine.